Opening a disc device does slow work on the commanding thread today. It waits for the drive's first reading, or reads an image and runs the image probe. The goal is to do that work ahead of time, on a job that can be abandoned. An abandoned job should stop promptly, not sit out its time limits. A disc the drive reports before anyone listens must not be lost.

Today DriveWatch takes its Report in the constructor, and the watching thread simply drops a report when none is set: it returns when quit is set or report is empty. first(ms) blocks on the condition variable until firstDone or the timeout. If I build a watch early, in a preparer running on a background job, I have no receiver yet. The device's handler and generation only exist once open() adopts the prepared disc. A disc arriving in between would vanish. So I let the thread keep the last unclaimed report, and I add setReport, which stores the receiver and hands it that pending disc at once. The call happens outside the lock, as the thread already does. Passing a null report leaves it pending.

first also needs to honour a Cancellation. A hook on the cancellation notifies the condition variable under the mutex. The wait predicate checks cancelled(), and if firstDone is still false it is treated like a timeout, so firstAbandoned is set and a later disc gets reported instead. The parameter defaults to null, so existing callers keep working.

Tests should pin three things. A disc reported before setReport is delivered exactly once when the receiver is set. Only the last pending report is kept. Cancelling ends first() early and returns nothing.